The main window's menu commands and settings check marks are public members with short Czech abbreviations as names, such as actOVerzi, actOProgramu, actLomitko1, actTecka2 and actVsechnyTesnosti. Anyone who doesn't read Czech has to guess what each one does, and even Czech readers get little help from actNe or actWIN. I want every one of these members to have a clear English name that says what the item does. Nothing the user sees should change: the menus, shortcuts, object names and stored settings stay exactly as they are. The option tests that reach these members must keep compiling and keep passing unchanged in meaning.

MainWindow exposes its commands as QAction pointers. createActions fills them with commandAction, passing a Qt object name such as "Overzi1" or "Oprogramu1" and sometimes a shortcut. The settings menu's check marks are separate members grouped under "Display options". The C++ names copy the object names almost letter for letter: actOVerzi, actNovhist, actTabdruhhor, actAno, actNe. That is why they are hard to read. The option and help tests reach the items directly through these members. They trigger them and read isChecked to check the radio pairs, language switching, axis labels, persistence across a restart and the help viewer flow.

I will give the members English names that describe the behaviour. Menu commands get an Action suffix and settings check marks get an Item suffix, so the two groups can be told apart. For example, actOVerzi becomes aboutAction, actOProgramu becomes helpAction and actNovhist becomes newHistogramAction. In the settings group, actCestina and actAnglictina become czechItem and englishItem. actAno and actNe become highlightRowsItem and plainRowsItem, and actWIN becomes winHelpItem. actIndex and actNonIndex become axisIndexItem and axisValueItem, and actPlotCom becomes chartToolbarsItem. actVsechnyTesnosti becomes allClosenessItem. Four of the five separator items become dateDotItem, dateSlashItem, timeDotItem and timeColonItem.

I could instead rename the Qt object names as well, so that everything matches. I won't. The tests and probably other code find widgets by object name through findChild, for example "Soubor1", "Label2" and "CheckBox1", and the action object names may be relied on in the same way. So the strings passed to commandAction stay exactly as they are. To keep the link easy to follow, the header will note each member's object name in a comment beside it. The existing comment at the top of the command block still refers to commands by their old short names, such as Konec and OtevriWord. That fits, because those are the object names.

Beyond the header and createActions, every use of the old members has to follow. That includes the connect calls in setupFiles, and presetValues, which resets allClosenessItem, the language pair and the row highlight pair. It also includes whatever else touches these members, probably the chain and file wiring and the syncing between menu and options. I still need to grep for any remaining act* references. In this test file the renames are purely mechanical. The settings keys checked after the restart, kNastaveni with kPairValues and kInputReading, and kSetting with the separator keys, are untouched. So are the expected stored values "upper-edges" and "centres" and the mainWindowCaption check.

There is one subtle spot to watch. In StoredFileCanCheckBothItemsOfAPair, the time separator is read from a stored value that matches no item. The test expects dateSlashItem checked, dateDotItem unchecked and timeColonItem checked. I must map actTecka1 to the date dot and actDvojtecka1 to the time colon correctly, or the assertions would quietly test different items. The same care applies in WrittenOnCloseAndReadAtTheNextStart, where actLomitko1 maps to the date slash and actTecka2 to the time dot.

No new test is needed, because behaviour must not change. The existing tests should pin that down: every assertion keeps its expected value under the new names. That covers the toggling of the chart toolbars flag against options.plotCommander and the language items retitling the "Soubor1" menu. It also covers the axis items moving the chart selector and firing displayOptionsChanged twice, aboutAction creating the about window, and helpAction opening the help viewer once the offer is declined. If all of these pass with their values unchanged, the rename has not rewired anything.